The "nul.gpx" awkward input starts with a bare `<?xml?>` declaration that has no version. That makes the file malformed in a second, unintended way besides its embedded NUL byte. The fixture should carry a proper XML declaration so it tests only the NUL.

AwkwardInputs writes a set of deliberately odd files through TempDir, each meant to stress one thing. There is a very long trkpt, a Ctrl‑Z with trailing bytes, and an embedded NUL. The NUL case currently opens with `<?xml?>`, which lacks the required version pseudo-attribute. A parser might reject or flag the file at the declaration and never reach the NUL. Any assertion about NUL handling could then pass or fail for the wrong reason. The fix is to write `<?xml version="1.0"?>` while keeping the single '\0' built with std::string(1, '\0') and the "hidden" text after it. The NUL has to be added as a separate std::string, not embedded in the literal, or the literal would end early.

Tests that use this input probably check for a parse error or a truncation at the NUL. Those checks still need a look, to confirm they now pin the failure to the NUL byte and not to the declaration.